The options dialog is tied to a raw key-value store and hands it to free link/unlink helpers. Each of those helpers also notifies the desktop on its own. The dialog should work against a file-type registration it can ask to check, link, unlink and announce. That would make it testable against an in-memory registry and keep announcements the caller's choice.

Today TdlgSettings holds an IFileTypeStore set through SetStore, or it creates the platform store on first use. FormShow asks FileTypeLinked for the two extensions. btnOKClick calls UnlinkFileType, or LinkFileType with the type name, the exe path, "%1" and 1. Those routines announce the change themselves, so announcing is buried in the low-level key writes. I'm putting an IFileTypeRegistrar between them, with IsLinked, Link, Unlink and Announce methods. The dialog takes it through SetRegistrar and falls back to CreatePlatformFileTypeRegistrar. It announces after every link or unlink attempt, including one that fails. Types that don't change trigger no link, unlink or announcement.

The dialog test still keeps a TMemoryStore. Now it wraps that store in a TRegistryFileTypeRegistrar member declared after the store, so the store is built first and the registrar can hold a reference to it. The routine tests must now expect zero announcements from LinkFileType and UnlinkFileType, including the empty-extension cases. The INI-backed tests move to TSettingsRegistryTree and link through the registrar.